After a re-login the login dialog still holds the previous user's password, so whoever sits down at the workstation next finds it already typed. Also, when a user with no unit logs in after one bound to a unit, the menu keeps showing the earlier user's unit name. The password field should be empty on every showing and the unit label should follow the user who is logged in now. Tests should hold both in place.

FrmPsswd::onActivate resets loginResult, user and the attempt counter. When userName is known, it puts the name in Edit1 and moves focus to Edit2. It never clears Edit2, so the dialog is hidden after tamam() with the password still in the field, and the next showing brings it back. I'll clear Edit2 in onActivate and not after a successful tamam(). Activation is the one path every showing goes through, so it also covers a dialog that was left some other way. In the test I log ALI in with "55", check LoggedIn and that the dialog is hidden, then show it again. Edit1 must read "ALI", Edit2 must be empty, and focus must be on Edit2.

The unit label is a separate leak. After ALI logs in and the menu is activated, LBRM reads "Destek Hizmetleri Müdürlüğü". When AYSE logs in through a menu item, the label probably only gets written when the new user has a unit, so the old text stays. I still need to find where the menu fills LBRM after login and make it blank the label for a user without one. The test registers a no-op opener for FRMMLZLST so that runMenuItem triggers the re-login without opening a real screen. It then checks that core::ayar() now has HNO 3 and OZEL "0", which confirms AYSE's settings took effect, and that LBRM is empty.